When saving, text that contains a literal "_xHHHH" is not protected if the character right after the four hex digits is itself written out as an _xHHHH_ escape, for example a control character. A reader then decodes the literal as a character and the text comes back wrong. Such strings should survive a save and reload unchanged.

Today LooksEscaped treats an underscore at `i` as the start of an escape only when "_x", four hex digits and a closing underscore all appear in the source text. The writer escapes more than underscores, though. A control character other than tab, newline or carriage return, U+FFFE, U+FFFF and a surrogate are all written as "_xHHHH_". So "_x0042" followed by U+0002 comes out as "_x0042_x0002_", and a reader takes "_x0042_" as "B", leaving "x0002_". The seventh position therefore counts as an underscore in the output if it holds a literal '_' or if the character there will be escaped.

I add WrittenAsEscape and have it apply the same rules the escaping code uses. For ASCII it checks the byte directly. For everything else it decodes with NextCodePoint. A code point of length 6 is skipped, probably because that is an encoded surrogate half that the writer passes through as is, but I still need to confirm that against the escaping path. If the two rules drift apart, the bug returns, so keeping them in line is the real work here. Tests should cover "_x0042" followed by U+0002, by U+FFFE and by a lone surrogate, each round-tripping unchanged. They should also check that "_x0042" followed by a tab or by a plain letter is still written as is.